When loaded data is shown, control characters appear as empty boxes, so it looks damaged. The end mark sits alone on the last line and shows as a stray box line. The display should hide these characters and drop the end-mark line completely.

Today RadkyNactenychDat joins the split lines with '\n' and returns the text as it is. Any byte below 0x20 stays in the text and gets drawn as an empty box. That includes the end mark, which arrives on a line of its own. Tab and newline must stay, because they carry layout. Simply stripping every control character is not enough. It would leave the end mark's line as an empty trailing line.

So I first look at the last line, which starts just after rfind('\n'). When no newline is found, npos plus one wraps to 0, so the whole text counts as the last line. If that line is non-empty and made only of control characters, I erase it together with the newline before it, or clear everything when it is the only line. An empty last line is left as it is. After that, std::erase_if removes the remaining control characters. I will also include <algorithm>.

Tests should check three things. An end-mark line disappears with no trailing newline left behind. Stray control characters inside lines vanish while tabs survive. A single all-control line gives an empty string.